Under a session manager, the program's window can be hidden: closing it only hides it. Message boxes still pop up while it is hidden, for example choosing Play All with no playlist loaded. Such a box appears with no window in sight, on a screen the user may not be watching, and can sit there unanswered. While a session's window is hidden, these texts should go to stderr instead, as they already do during start-up and while a manager request is being answered. Nothing should change when the program runs without a session manager.

Today SessionQuiet writes the text to stderr and returns 1 only when gbQuiet is set, which happens while the program starts or answers the manager. The window's visibility is tracked separately in gbShown, which ShowGui sets when it shows or hides the window and reports to the manager, but SessionQuiet never looks at it. So when the user closes the window and the session hides it, a command that reaches ShowBox still shows a real box, with nothing mapped behind it.

I will widen the condition: quiet under a session while gbQuiet is set or the window is not shown. The session check has to come first. Without a session, gbShown is probably never set, and the new rule alone would send every box to stderr in a plain run. A box can also come from the step clock's thread through ShowBox. That thread would then read gbQuiet and gbShown while the window thread writes them, so both become std::atomic<int>. Their writes stay on the window thread. In ShowGui I store an explicit 0 or 1 rather than the bool. I leave gbSentDirty and the other flags as they are, because only the window thread uses them. The file's thread note and the header's declaration comment must say that SessionQuiet may be asked from any thread and list the hidden window as one of the quiet cases.

Tests should pin two cases. First, with the session window hidden, sending IDM_PLAYALL with no playlist loaded records no message box. Second, starting with no MIDI input and a damaged project shows no box at start, still reports an error to the manager, and leaves the pattern empty.